Sorting a table whose path is longer than 255 characters sorts the wrong file. The name is silently cut, so the tool works on whatever file the first 255 characters name. Names must be kept whole; a name beyond the system's limit must be refused.

Today `files` copies its name into a 256-byte member and cuts anything longer to 255 characters, and `open` hands that cut name to `createFile`. For a 256-character path ending in "t.dbf", the cut name ends in "t.db", which is another file. A dBASE table with memo (version 0x83) makes this worse: the memo name is probably derived from the table name, so it can go astray too. I will store the name as a `std::string` and pass it whole. A longer buffer would only move the cut. Names of PATH_MAX characters or more should fail in `translateName`, so nothing gets created.

The front-end test needs a path of exactly 256 characters in nested folders. It should place a decoy table at the 255-character cut and sort the long one by NAME. It should then check the "O.K." output, that the decoy keeps its bytes, that the named table changes, and that the memo file exists at the full-length name.